Reading SETUP.INI opens and scans the file again for every key, and often several times per key. Each setting is checked for existence, then read twice with different defaults to spot values that do not parse, and read once more if it has to be reported. If the file is rewritten partway through, one setting can end up judged on one version of the file and reported from another. The RXM850 calibration form reads its nine factors the same way, one file lookup each. Each section should be read once, and every check and report should work from that single reading.

Today TReader asks TIniFile about every key separately. Integer calls ValueExists and then ReadInteger twice, with INT_MIN and INT_MAX as defaults. If the two results differ, the text did not parse. Float does the same with ReadFloat and defaults 0 and 1, and Bool does it with ReadBool and false/true, then reads a third time for the result. When a value is refused, Refuse calls ReadString yet again to put the raw text into the problem message. So one key can cost four lookups, and each probably goes back to the file. Those lookups are not guaranteed to see the same contents. A rewrite between them could make a good value look bad, or report text that was never the value being judged. It is also plainly wasteful.

My plan is a small TSetupSection class, declared in the header beside TSetupValues. It calls ReadSectionValues once into a TStringList and splits each line at its first "=" into a key/value pair. Its Find looks the key up case-insensitively with CompareText and takes the first match, which is probably what the file's reader returns for a repeated key. That should be confirmed. A line with no "=" would give an empty key and the whole line as value. ReadSectionValues should only produce key=value lines, so this ought not to arise, but I will check. I am keeping an ordered vector rather than a map, so that first-match order is kept and no key folding of my own is needed.

TReader gets a map from section name to TSetupSection, filled the first time a section is asked for. Every typed reader then works from the string it got back from Find. Integer keeps its trick of parsing twice with different defaults, now through StrToIntDef on the one string, and keeps the Min/Max check. Float switches to TryStrToFloat. It refuses an empty string explicitly, since the old double-default comparison refused empty text only because both reads fell back to their defaults. It keeps the isfinite check and the 1e12 bound. Bool parses the string as an integer with defaults 0 and 1, and any non-zero number counts as true. I believe that matches what ReadBool does, but it still needs a check against the platform's TIniFile. Refuse now takes the value it was given instead of reading it again, so the message always shows exactly the text that was judged. String returns the found text or the default.

The cache is keyed by the literal section name as a std::string, so two spellings of one section would be read twice. That is harmless, and the callers use fixed constants anyway. The header forward-declares TIniFile and adds the include for std::pair. The source file adds the stringlist, sysutils, map and string includes.

The RXM850 calibration form's LoadDefaultParameters also reads per key with ReadInteger and default 200. I will build one TSetupSection for "RXM850" there and parse each factor with StrToIntDef, falling back to 200 when the key is missing or does not parse. That gives the form the same single-reading behaviour.

Tests should pin down the following. Keys are found regardless of case, and a missing key is reported as absent. A present but empty value is found, yields the default for Integer, and is refused by Float. Integer values outside Min/Max, and non-numeric text, are refused, and the message quotes the raw text. Float rejects non-numbers, values beyond 1e12 and non-finite values. Bool accepts integer text and refuses other text. Finally, when a key appears twice, the first value wins, matching the file reader.